The audio generator writes notes and percussion ticks straight into a fixed-size mix buffer. It never checks that a note or tick fits. If a song's timing is off, it writes past the end of the buffer without any warning and produces garbage or crashes. Instead, a note or tick that doesn't fit should stop the run with a clear message saying where it overran.

At present addNote takes a start sample and a length and writes the enveloped tone into mix, and nothing compares start + length with mix.size(). addTicks computes each index as step * stepSamples + index in int arithmetic and then casts that to size_t. It never checks the mix either, and a large product could overflow int before the cast. A score or tempo change that runs a note or tick past the end therefore writes out of bounds silently. I want that to be a clean failure. The error reporter in the datagen source, datagen::fail, is being made public in the datagen header for this purpose, so I call it rather than clamping. Clamping would hide a composition bug behind a truncated sound.

In addNote I also reject a negative start or length. I widen both to size_t before adding, so the sum cannot wrap in int. In addTicks I compute the start once per step as a size_t product, check start + length against mix.size() before the inner loop, and index from that start. The message names the step and the mix size. Tests should cover a note ending exactly at mix.size(), which must pass, and one sample beyond it, which must fail. A negative start should fail too, and the last tick step should be checked against a mix that is exactly long enough.